When an analysis window has no messages, its messages tab shows only a blank list. A user cannot tell whether nothing happened or something failed to load. An empty tab should instead show one greyed line saying there are no messages, in the installation's language, until the first real message arrives.

Right now the messages list is only filled in `refresh()`. It clears `messages_` and adds one item per entry in `w_->messages`, run through `displayText`. The constructor never fills the list, so a new window shows a blank tab, and any refresh with no messages leaves it blank too. I move the filling into one private helper. The constructor calls it once the tabs are built, and `refresh()` calls it where the loop used to be. That way both paths behave the same, and I don't end up with a second copy of the empty-case logic that could drift.

When `w_->messages` is empty, the helper adds a single `QListWidgetItem`. Its text comes from `qsel` with the Swedish, English, Norwegian and Finnish strings. The Latvian slot is left empty, which falls back to English. The item's flags are `Qt::NoItemFlags`, so it draws greyed and can't be selected or copied. Because the list is cleared every time, the placeholder goes away as soon as messages exist.

The test should build a window per language and check that there is exactly one item, that its text matches the language, and that its flags are `NoItemFlags`. It should then set messages, call `refresh()`, and check that the real lines replace the placeholder. For that the test needs access to the list, probably through a `messageList()` accessor.